The main window keeps its own private helper for processing a single file and turning any exception into an error on the file outcome. Other callers that need the same single-file behaviour would have to copy it. That logic should live with the run code, where anything can reuse it.

In MainWindow::process, the single-file job calls a file-local run_one. It builds a run::FileOutcome from settings.input, sets summary from run::ProcesamosFichero(settings), and puts error.what() into outcome.error when a std::exception is thrown. This is generic run-layer behaviour with nothing GUI-specific in it. Keeping it in an anonymous helper in the window file means a command-line front end or a batch path would probably end up duplicating the same try/catch. I'll move it into the run namespace as run::run_file, with the same semantics, and have the job lambda call that. I won't inline the try/catch in the lambda, because that only makes the reuse problem worse.

The new function needs a declaration in the run header and a definition next to ProcesamosFichero. The window file must still see those includes. I should check whether the batch path already does its own catch and could call run_file as well. A test should check that a failing ProcesamosFichero gives an outcome with the error text and the input set, and that a success fills in the summary with no error.